Names inside the program are now UTF-8, but a pak archive stores its entry names in Windows-1252. Adding or duplicating a pak entry should store code page names as their Windows-1252 bytes. A name the code page cannot hold, such as Greek or Cyrillic, should be refused with an EPatchError that names the entry and the archive. The pak must be left byte for byte unchanged, so a failed update never leaves a half-written archive.

Elsewhere the program is moving to UTF-8 for every name. The Win32 system takes UTF-8 and reaches the file system and registry exactly, and the VFS update converts to the code page and refuses what does not fit. The pak path probably still writes whatever bytes it gets. A UTF-8 "Café" would then land in the pak as two bytes for the é, and a Greek name would be stored as garbage instead of being rejected. I want the pak path to behave the same way as the VFS. I convert each name to Windows-1252 when it enters the pak. Every name in the group is checked before the archive is opened for writing, so that a bad name halfway through a package does not leave the pak partly updated.

The test pins this down. Group 1 has a nested UTF-8 name, Café\crème.txt, which must be found as its 1252 bytes. Group 2 has Ωmega.txt next to a plain name, and it must throw. The message must quote the UTF-8 name and say it "cannot be stored in the archive game.pak", and the pak must stay unchanged. DuplicateEntry with a Cyrillic target must also throw and leave the file alone. Duplicating to "kopié.txt" must succeed and be stored as 1252 bytes.